The tree view test for long items only checks that the horizontal bar reaches the end of a wide label. Nothing checks the way back. A click on the left arrow, or on the shaft left of the thumb, should move the bar and the label by a step or a page. That behaviour needs pinning down so it cannot regress.

The test in LongItemsGetAHorizontalBarThatReachesTheirEnds already scrolls the wide item to its end and clicks on it to select it. I want to add the reverse direction from that spot. At the end, the bar sits at label.right minus the client width. From there, a click on the left arrow should move back by one step. A click on the shaft just right of the arrow, which is left of the thumb, should move back by a page, meaning the client width. I clamp that result at zero with std::max, because with a narrow label a page can overshoot the start. I put both clicks in a small table with a name each so a failure says which click it was.

For each click the test should check two things. GetScrollPos for SB_HORZ must equal the expected place. The item rect's left edge must equal label.left minus that place, which shows the drawing really moved and not just the bar. The list box's 16-bit thumb handling is a separate matter that is tested elsewhere.